A window's show and close handlers are reached through virtual hooks that every form overrides only to forward to its own FormShow/FormClose. Unlike every other handler, they are not wired up the same way. I want them connected like the other handlers, with errors still reported in the error box. Separately, the order lines' taxed-flag field constant is named Nsp, which reads too much like the NsP rate.

Today ui::Form declares the virtual hooks formShow() and formClose(), and each window overrides them with one-liners that call FormShow() and FormClose(). That is boilerplate in every header. It also means these two handlers bypass ui::connectGuarded, which every other handler goes through. Form will now emit showing() and closing() signals, so in the TfmOrders constructor I connect both to FormShow and FormClose with ui::connectGuarded, before anything else is built. The overrides in the header go away. The same applies to the other forms: forms with only a show handler connect only showing. The guard is what keeps the promise that an error in a handler lands in the error box while the window is still shown.

While I'm here, I rename the field constant Nsp to NspTaxed. The field name stays "Nsp", but the constant now says it is the looked-up taxed flag rather than the rate NsP. The lookup in buildDataSets and the requireField call in aqOrderLineCalcFields must use the new constant. A test should check that FormShow runs on every showing and FormClose on closing by a button or by the close box. It should also check that a throwing handler is reported and does not stop the showing.